A parts list uses the same component at many positions, and each of those positions has its own stress data. Every position still reads the component's data from scratch: its Q section, the norm's record for its rate, and the temperature model. On large lists the calculation passes therefore repeat the same reads many times. I want each of these read once per run of the passes, with every result exactly as it is today. I also want a test against the shipped database that proves every class still computes alike.

Right now PosBelastung parses a position's Q section on every call. It takes out the class code and its prefixes, the pin and multiple counts, and the ratings and limits. FitFaktoren likewise looks up the norm record through `record(c.dcode)` each time, and the temperature model comes off that record, or for the classes 53 and 58 off the class's temperature record. None of this depends on the position's stress data. It depends only on the section's text or the Dcode, so a component that appears at fifty positions gets parsed and looked up fifty times.

My plan is to keep both behind scoped caches, `componentDataCache()` and `recordModelsCache()`, and open them with CacheScope inside `passes`. Outside that scope every call reads fresh, exactly as it does now. I'm choosing this over a plain global memo. The scope ends on its own, there's nothing to invalidate, and the cache is bounded by a byte budget: once it is full, further components are simply read at each position. A section longer than what a look-up accepts is always read directly, so the look-up still refuses it where it always did. The counts must keep their null-or-empty state, because the rate models tell a missing Pin or Vf apart from an empty one. The TemperatureModel struct moves into the new normrecords header so the record cache can hold it.

The test I'm writing in this file takes every distinct BacTec that has a Dcode in ARMILQRM, and there should be more than 150 of them. It computes each one under Norm=13 at Tu=60, where the temperature models actually take part, and records R, F and S without any cache. Then it opens both scopes and runs the list twice. That covers each component's first read, a cached read, and all the other components in between. Every result has to match what it gave alone.